Add a Summary window to the tool set, showing training totals per period, and make it open like Graphs, Statistics and Reports do. Right now there is no Summary tool to open. When every MDI tool is open, the check should not be held back waiting for a tool that the program never registered.

In this file, the kTools table lists each tool with its dialog resource, command, title and icon. Entries that have a title count as MDI tools. AllMdiToolsOpen returns false as soon as any titled entry is not IsOpen. I am adding a Summary row after Reports, with res::kSummaryDialog, cmd::kSummary, the title "Summary" and res::kSummaryIcon. That makes it an MDI tool. But if some build or test does not register SummaryDialog, it can never be opened, and AllMdiToolsOpen would never become true.

One fix would be to leave Summary without a title, but then it would not act as an MDI tool. So I guard the check with Available(resourceId) and skip tools that were never registered. I add a comment saying why.

Other parts have to change too. ProgramTools registers SummaryDialog. The speed-menu order gains Summary. The icon art and the toolbar face get their drawings. A test should check that AllMdiToolsOpen is still true when Summary is not registered.